When the desktop refuses to share the screen, for example because the user declines the screen-sharing prompt, the main window gives no sign of it. Users need a clear message saying that screen-sharing permission was not granted, so they understand why nothing is being shared. The pairing itself should stay up.

Widget already wires the manager's connection outcomes (rejected, timeout, closed) to slots. Each slot restores the window with showNormal() if it is minimized and calls information() with a Chinese message. The closed case also resets the UI to UI_STATE_READY. The manager is getting a new signal_capture_refused, whose comment says sharing stops but the pairing stays. Nothing in Widget listens to it yet, so a refusal happens silently.

I'll add a slot_capture_refused slot, declared in the header, and connect it in the constructor next to the other manager signals. It follows the same pattern: restore the window if minimized, then show "未获得屏幕共享权限". I deliberately leave out setUiState(UI_STATE_READY). Resetting like slot_connect_closed does would make the UI look disconnected while the pairing is still alive. A test should check that emitting the signal shows the message once, un-minimizes the window, and leaves the UI state as it was.